Creating the default white cube map at startup costs six face draws through the cube-map shader, even when that shader is the engine's own unchanged file. In that case the cube should be filled white directly, with an identical result. A game's modified shader must still draw the faces.

Today a loaded D3D11Shader only records its compiled vertex and pixel programs and whether both were made. It keeps nothing that says whether its file is the engine's own text, so the default states have no way to trust what the cube-map program does, and they always run CreateCubeMap over six white faces. I want the shader to remember which built-in text its file matches exactly. It gets a builtin_source() accessor that stays null for any other file, including a game's edited copy. It also gets a static SetBuiltinSources that takes a null-terminated list for loads to compare against. I prefer comparing the whole text to trusting the path, because a game can replace the file at that path. The same Load fills builtin_source_ that sets valid_.

In Load I reset the field to null on every load, so a reload of an edited file clears it. The text comes from the in-memory table when the shader is held in memory, and from the file on disk otherwise. Files on disk use CR LF line ends while the stored sources use LF, so the comparison strips CR first. The built-in shader setup has to register its sources before the loads run. The default states then choose the direct white fill only for a valid shader whose source pointer equals the built-in cube_map source. A test should confirm that the filled cube matches the drawn one: format, size, view dimension, mip levels, array size, flags and every subresource's texels.